When someone runs agent sessions but has no presence entry of their own, or their entry has left, the end of their pause is never noticed. Their sessions are not shown in full again in incremental change renders once the pause runs out, so clients keep seeing them as paused. Pause endings should be tracked for every handle that has paused sessions, whether or not that handle is listed. Listed entries should still be re-sent only when they exist.

Today `pauses_ended` walks `pause_ends_` over (after, upto] but keeps only handles that `users_.find` still knows, so a parent with no entry drops out. In `read_changes`, every row in `users_left` also has its pause cleared with `note_pause(left.id, 0)` before `users_.leave`, which throws away a pause that the parent's sessions may still carry. For a parent with only sessions, nothing in `render_changes` learns that their pause is over, even though the comment there says entries *and their sessions* come back in full.

I will stop clearing the pause when a user leaves, and I will note pauses from the session rows. For each visible session with `paused_until > 0` I call `note_pause(s.parent, s.paused_until)`. `pauses_ended` then returns every handle whose pause ended in the window, listed or not, and its header comment has to say so. The `users_.find` filter moves into `render_changes`, where only existing entries are added to `changed`. The unfiltered list is probably what drives the session part of the render further down, and I still need to check that it does. I also need to check how `note_pause` behaves when a parent's own entry and several sessions report different pause ends. A test should pin down three things. A parent with paused sessions and no entry gets those sessions re-rendered after the pause ends. A departed user's sessions still come back. No left entry is added to `changed`.